The test fixtures that write rows into the DBF tables ignore the return codes of fld_replace and tbl_delete. A field value that does not fit, or a failed delete, goes unnoticed. The test then runs against data that differs from what it meant to set up, and the failure shows up far from its cause. Setup writes should report such failures where they happen.

Right now write_personal_file opens the personal table and, for each PersonalLine, appends a blank record with tbl_go(0). It fills YEAR, CARD_TYPE, CARD_NO, FNAME, LNAME, QUANTITY, CONDITION and TOT_VALUE through fld_replace and writes the row. A marked line is then deleted with tbl_delete(tbl_recno()). Only tbl_open and tbl_write have their results checked. If a value overflows a field, or the delete fails, the fixture carries on quietly. A later assertion on totals or marked counts then fails with no hint that the setup itself went wrong. My plan is to wrap each call in EXPECT_EQ(..., 0).

I use EXPECT rather than ASSERT for the field writes, so that one bad field still lets the remaining writes run and each problem gets reported. ASSERT_EQ stays on tbl_write, where carrying on makes no sense. The one-line `if (l.marked)` gets braces once it holds the gtest macro, so the if statement reads cleanly. The same pattern belongs in the other fixtures that write rows: the totals setter, the catalog and value writers, the stars, retry and player fixtures. The generic table fixture is the one exception. There YEAR probably overflows into asterisks for large record numbers, so that check should be EXPECT_GE with a comment. The fixtures themselves are the check: every existing test should still pass with these stricter setups.